The economy screens keep every picture they load in memory for the whole run, and that memory is never released. Pictures should be loaded only for each drawing and freed afterwards, so the screens hold no memory of their own. The stadium statistics bars must still show correctly.

Right now the statistics screen gets the bar picture from Oek_Bild_Laden (452 + k). It then blits the bottom h rows of that picture itself, directly into z. Oek_Bild_Laden returns a pointer owned by a std::map cache that lasts the whole run. Nothing frees these pictures, and the callers depend on them staying alive. Once loading becomes per drawing and the shared helper frees the bitmap, a caller that still holds a raw Rastport would need to free it itself. So I am hiding the loader and giving callers a helper that draws a cut part of a picture: Oek_Bild_Ausschnitt, with a height and a flag that picks the bottom or the top rows. It loads, blits, and frees in one call, the same way Oek_Bild works.

In statistik_zeichnen, h is already clamped to 0..STADION_BALKEN_FELD. The helper also clamps to the picture height and skips the blit when the height is 0, so an empty bar draws nothing. Passing unten = true keeps the old bottom-aligned crop. The camp list and the auction bars need the same switch. The auction bars keep their solid-colour fallback by checking the return value. A test should check that a bar of height 0 and a bar taller than the picture both draw without errors, and that no picture stays allocated after drawing.